The HIP configuration plugin still answers a "check_relay_connections" support request with nothing, and it never tells the map client the device's current underlay addresses. Both need to go out as messages through the map client dispatcher. The relay reply must carry the request's key and one entry per relay. The address list must put IPv4 first. Tests need to check the exact messages sent, including the start-up hello that is queued before any dispatcher registers. Each test should capture outgoing messages the same way instead of keeping its own copy of that code.

This plugin-load test defines its own `Dispatcher`, a `MessageHandler<JsonMessage>` that records each message's raw text under a mutex and signals a condition variable. The test starts it and registers it with `MapClientMsgDirectWriter::setDispatcher`. Its `first()` then waits up to 20 seconds for a text, returning "none" if none came, and the test unregisters it afterwards. The check is that the hello sent during `hipcfg_init`, before any dispatcher existed, is held and handed over once one registers.

The relay reply and underlay-address messages need a second test that captures outgoing messages the same way, and it will want several texts in order. Copying this class again would give two slightly different captures. Instead I move it into a shared test helper that both tests use. That helper probably starts itself and registers in its constructor, unregisters in its destructor, and offers `texts(n)` to wait for n messages. With that, the local class goes away, along with the includes for `<mutex>` and `MapClientMsgDirectWriter.h`. This test then just creates the shared dispatcher and takes `texts(1).at(0)` as the hello. The registration order stays the same: the dispatcher is created after `hipcfg_init` and the provisioning join, so the hello must still come from the writer's pending queue. I keep a comment saying so.

One edge case: if no hello ever arrives, the old code printed "none", but `at(0)` on an empty result would probably throw instead. I need to check what `texts` returns after a timeout. The rest of the RESULT line (rc, heartbeat, ovl_info, clock sleeps, identity) stays as it is.

Across both tests, the captures should pin down the exact text of each message and its order. That includes the escaped request key in the relay reply, the entry fields, and the underlay entry with its port "1" and priority 20 for an IPv4 address.